Chains of '%' whose operands each start with a unary operator, such as "-1 % -1 % -1" or "-$a % -$x % -$x …", get slower very fast as they grow: every extra link roughly doubles the time spent. Each variable after a '%' is also looked up over and over. Evaluating such a chain should take work in proportion to its length, with each operand read once, while the results and the order in which errors are reported stay as they are today. This matters because expressions come from user text, and a short line should not stall the evaluator.

When the '%' reader meets a '%', it must first try to read a right operand at level 5 to decide between percent and modulo. If there is none, it applies the percent and returns. If there is one and the level is above 4, it throws that operand away and returns nullptr, leaving the '%' to an enclosing reader. That happens whenever the left side was read as the operand of a unary minus or as the right side of a product. The enclosing reader then meets the same '%' and reads the same operand again. In "-$a % -$x % -$x", each "-$x" after a '%' is itself such a unary operand, so the re-reading nests, and the work doubles with every link.

I won't try to avoid reading at levels 5 and 6, because the reader cannot tell percent from modulo without attempting the operand. Instead I'll keep what it read. I'll add a stack of left operands on the evaluator, each holding the start position, the depth fDepth at the time, the value, and where reading stopped. Nothing is read between leaving an operand and taking it up, so the one wanted is always on top. I reuse it only if the start matches and its recorded depth is not less than the current one: text read at the same or a lesser depth gives the same value. The modulo branch pops the entry and returns its stored end. The percent path and the end-of-text check keep their current behaviour.

On ordering, the operand is read when the '%' is first met, before the unary operator works on its own operand. So "-x % (1 / 0)" still reports "Division by zero". I want a test that pins that ordering down. I'll add more tests for values where a unary operator or a product hands the operand on: "2 * -7 % 4" is -2, "-50% % 7" is -0.5, "-9 % -5 % 3 + 1" is 0, and "-(8 % 5) % 2" is -1.

For the work itself, a test store that counts lookups in Get is the clearest measure. With a 16-link chain "-$a % -$x …" the result should be -2, with exactly links + 1 lookups. The same chain, with "$a" in place of "-$a", placed between "2 *" and "* 3" should give 12 with the same count, which covers the case of the multiplication's right operand.